Today only a caption file named exactly like the clip (for example film.smi beside film.mkv) is recognised, and it carries no language. Files such as film.ko.smi, film.eng.srt, film.English.vtt or film.한국어.srt are common, and their names already say which language they hold. The player should accept a caption file whose name is the clip's name plus one language part, learn its language from that part (Korean, English or Japanese), and ignore names that belong to another clip, another extension or no clear language.

The present tests cover how the medium's own tracks are chosen and named, and how the sync offset becomes a delay. Nothing says which caption files beside a clip belong to it, or what a language part in the file name means. The messages already use class codes such as KRCC, EGCC and JPCC for languages. I want two pieces: one that, given the clip's stem and a candidate file name, decides whether the file is a caption for that clip and returns the language part, and one that maps that part to a class code. Keeping them separate lets the same mapping serve other sources of language names.

The first piece returns nothing for files that are not captions for this clip, an empty tag for a plain film.smi, and the tag text otherwise. It should accept smi, srt and vtt in any case. It should reject other extensions such as txt or a trailing .bak, a different stem like film2, two extra parts like film.a.b, an empty part from a double dot, and a part that is implausibly long. The tag keeps its original spelling so that ko-KR, Korean or 한글 survive intact. The mapping then folds ko, kor, ko-KR, Korean, 한글 and 한국어 into Korean, en, eng and English into English, and ja into Japanese. A language it does not know, such as de, gives an empty code rather than a guess.

A table test over these file names pins all of this down. It checks the tag, or its absence, for each name, and checks the class code only when a tag exists, so that a rejected file never reaches the mapping. The code that finds caption files probably needs to use the new pieces too; I still need to check that.